A profile can be opened and saved by two running copies of the program at once, so one silently overwrites the other's plan and database. It should be refused, with the usual error box and Retry, whenever another running program has that profile open. Save As and Save a Copy also replace an existing file without asking; they should ask first. After a successful save, changed profile preferences and an executed run should no longer count as unsaved. The command-line engine runner and the application should load and save profiles the same way and report the same real system errors.

Today CAppDoc::OnOpenDocument and OnSaveDocument each build their own stream. Open uses a FileReader, then CheckSignature, then database_.Load, then ReadDocumentBlobs, then RemoveSaveLeftovers. Save uses a SignedOFStream, then WriteDocumentBlobs, then database_.Save with kFormatVersion and the three version words, then close. The engine-run tool repeats the same steps in a weaker form. Its Load never checks reader.good() before the signature. Its Save reports a failed close as a generic ERRCODE_READ_WRITE, and an open failure uses the raw GetLastError. CSyncDataBase::Save and Load also reduce any stream failure to ERRCODE_READ_WRITE, so the real system code is lost. Nothing stops a second running instance from loading a profile that this one has open and later replacing it.

I move the whole file-level load and save into the engine as LoadProfileFile and SaveProfileFile. Both the document and the engine-run tool then share one path. Load takes a callback, so the document can still apply its blobs with the format version. Save takes a store callback that runs WriteDocumentBlobs, plus a WriterVersion struct in place of three loose words. ProgramVersionWords becomes ProgramVersion, which returns that struct. LastErrorOr moves with the stream code, and Save and Load report stream errors through SetStreamError. I could have left the document's inline code and only added a lock, but then the tool and the GUI keep drifting apart in exactly the error handling that already differs.

For the cross-instance problem, the document takes an in-use lock on the path before reading or writing, through HoldInUseLock(path, error[, forWrite]). A failure goes into the same ErrorInfo, so the existing AskOnError loop gives Retry for free. When a load fails and ends with rootsValid at zero, I release the lock only if it belongs to that path. That way a failed open does not keep another program out. A failed save drops savedUnder_, which is probably the lock held for the save target, so an abandoned target is not held. A successful Save a Copy (DoSave with replace false) also drops it, because the document keeps its own name and lock. Each entry point gets an OperationScope, so the document is marked busy while it loads, saves or asks.

Several smaller fixes come along. Save As and Save a Copy get OFN_OVERWRITEPROMPT. After a successful save, profilePreferences_.ClearModified() and unsavedExecution_ = false run next to SetModifiedFlag(false). A failed save must leave them set, so nothing is dropped unasked. The file's local string id constants are replaced by the shared IDS_ names from resources/string_ids.h, and the message type header moves to resources. The run file drops its own constants the same way. I need to check that every IDS_ value matches the old numbers: 1002, 1019, 1020, 1104, 61441, 61443 and 61444.

The tool's kWriter becomes {8, 0, 0}, which keeps the words it wrote before. RemoveSaveLeftovers now runs inside LoadProfileFile only after a clean load, with the database's own logger. The document used to pass logger_, so I should confirm the database logger is the same one.

Tests should cover these cases. Loading a profile locked by another holder fails, leaves the database cleared and releases nothing that belongs to someone else. Saving onto a locked path fails and leaves the document and the preferences modified. A successful save clears all three modified states. Save a Copy keeps the original lock. The engine runner and the document report the same system code when the file cannot be opened or a write fails. Retry after the lock is released succeeds.